The public interface of RecurrenceDays exposes more than callers need. NamesDays() and DayIn(year, month) are public, yet they are internal details of how the rule finds its occurrences. A test even checks NamesDays directly. The class should offer only its start day and its occurrence queries, such as FirstIn and ForEachIn. Its internals should be free to change without breaking outside code.

RecurrenceDays has a public section listing FromDays, StartDays, NamesDays, DayIn and FirstIn. NamesDays returns namesDays_, which is false for a kind that does not recur and for a rule that names no day. DayIn gives the rule's day in a month: the n-th weekday, or the day of the month lowered to the month's length. Both are helpers for the occurrence stepping in NextIn, WeeklyFrom, MonthlyFrom and YearlyFrom, which are already private. I plan to drop the NamesDays accessor entirely. DayIn moves into the private section next to the From helpers, with its comment kept. The note about "a kind that does not recur" moves onto the namesDays_ member. Nothing is lost, because a rule that names no day should simply yield no occurrences through FirstIn and ForEachIn.

The RuleTable test currently asserts rule.NamesDays() == !expected.empty(). That assertion goes. The same rows are still checked through ForEachIn, whose listed days are compared with the expected ones, so an empty row still has to list nothing. Other callers of NamesDays or DayIn probably exist and still need a look; any that do must switch to FirstIn or ForEachIn. I am also rewording the NextIn comment so it says the month view takes every occurrence through it.